The way an action is written out when a game is unpacked into a project folder is hard to follow. The applies_to field is set through an empty branch, and the rule for when an argument becomes a resource name is buried in one long condition. I want the same output, written so the rules are plain to read. I also want proof that a hand-written project such as the demo game builds, unpacks, rebuilds to the same game, and unpacks again to an identical folder.

In actionJson, applies_to is handled by three branches. The first is empty, for -1, which means self. The second writes "other" for -2, and the last writes an object reference. For the arguments, a text that lives in the code file gets only its kind. Otherwise one long else-if holds several checks. It needs a resource chunk for the kind, a non-empty all-digit text shorter than 6 characters, a text that survives std::stoi/std::to_string unchanged, and an existing slot. If all pass, the slot's name is written as "resource". If not, the raw text is written as "text". The output is right; the control flow just hides it.

I'll keep the behaviour exactly as it is and only restate it. applies_to becomes two guarded assignments, with a note that -1 is self. For arguments, I'll work out the chunk and an index flag up front. A code-in-file argument is pushed with just its kind and the loop continues, so the last step is a simple choice between resource and text. The index flag has to stay short-circuited the same way as before. Empty text must fail before stoi runs, and the length limit keeps stoi away from overflow. The round-trip check means a text with leading zeros, like "007", still counts as text. Working out the flag for code-in-file arguments is harmless because of those same guards.

The test should load the demo project from the source tree and check its object and room counts. It should build and read back the game and compare it with the original. Then it should unpack, reload, rebuild and compare again. Finally it should unpack a second time and require both folder trees to be identical. That confirms a hand-written project with few fields and its own code-file names settles into a stable unpacked form.